The error message box often appears in the wrong place. When the game window is its parent, the box can end up partly or fully off the screen. It should sit centred across the display the game window is on, or the first display before any window exists, so players can see the error.

Today the box's parent is the game window itself, or a 1×1 hidden window centred on screen when there is no game window. SDL's own message box on X places itself relative to its parent: centred across the parent's width and a third of the way down its height. It counts the parent's screen position and then adds the position from the parent's attributes again. For a window in the middle of the screen that pushes the box past the edge. A parent at the screen's origin has nothing to count twice. So I will always create a fresh hidden parent at (0, 0) and give it a size that makes SDL's placement land where I want. A width of 2·x + w puts the box's centre at x + w/2, and a height of 3·y + h puts its top a third of the way down the display. This covers displays beside or below the first.

I will keep this arithmetic as two pure constexpr helpers in the view header, so it can be tested without X. The device then destroys the parent every time, clamps its size to at least 1, and needs a way to find the bounds of the game window's display. The test should check that the parent always stands at the origin. It should also check exact box corners, with integer division, for the first display, one to its right and one below it.